When a lookup list drops down over a large server-side table and the current key sits deep in the table, the popup should open showing that row straight away, reading only a window of rows around it and counting nothing. The list's vertical scroll bar should then take its proper place a moment later: a range at least as long as the table and a position at the located row, got from a single count of the rows before it. Today the test does not check any of this, and it only uses a key near the start of the table.

The type-ahead lookup test now posts a CustomerId of 7, which is too close to the top of the table to show anything about locating without reading or counting. In the query, EnsureFetched falls back to SettleLast whenever it meets a provisional window outside a cached scan. That is a COUNT of the whole result, so rows near a located row get numbers from a full count. The query now reads a located row's neighbours by their keys and settles with one count of the rows before it, only when a number is asked for. The popup's scroll bar is one such asker, so I want the UI test to pin that behaviour from the grid's point of view.

I move the key to 15000 so it lies far into the table. Right after F4 the test checks three things: the fetched record count stays under 1000, the current id is 15000, and no server statement contains "COUNT(". Then I take the popup list as a TZDBPopupDataList and wait with QTRY_COMPARE until its scroll bar maximum reaches at least Rows. Its value should then be within one page, GetVisibleRowCount, of 15000. The row the cursor sits on must still be 15000 once the scroll bar settles.

The test needs QScrollBar for verticalScrollBar(). The rest of the test, which types "customer 012345", stays as it is. Using QTRY keeps the test from depending on exactly when the deferred count runs.